During a dry-run replay, the progress message still says "Conferindo os registros gravados...", as if records had been written. A simulation keeps nothing, so that wording misleads the user. The preview should report its read-back with wording that fits a simulation. A real run keeps its current message.

In TReplayRun::Run, once the dropped columns are collected, Report always sends "Conferindo os registros gravados..." before ReadBack runs. This happens even when FDryRun is set, and in that case nothing written stays. The message is the only problem. The read-back itself still makes sense in a preview, so I only want a conditional on FDryRun that picks "Conferindo os registros da simulacao..." for a preview and keeps the old text otherwise. I'll add a short comment saying why.

The catch is that TReproduzirView::Progress matches message prefixes to switch the progress bar to indeterminate. Today it tests startsWith "Conferindo os registros gravados", so the new text would miss that branch. I'll loosen that check to "Conferindo os registros ", which covers both wordings. Other consumers that match this text probably need a look too. A test should check that a dry run reports the simulation message and a real run the old one, and that both put the bar into indeterminate mode.